Converting decoded audio into MSU-1 PCM takes longer than it should when the source is already 44100 Hz. Every sample goes through a float-to-16-bit conversion full of early returns. The straight copy then walks frame by frame and writes each value byte by byte, so the compiler has little chance to process whole buffers at once. I want this common case, especially stereo input, to convert noticeably faster. The output must stay byte for byte the same: the same rounding, the same saturation at both ends, and NaN still written as silence.

Today msuSample scales by 32767 and returns 0 for NaN. It returns 32767 at or above 32767.5 and -32768 at or below -32768.5. Otherwise it truncates, bumps the result by one when the remainder reaches ±0.5, and clamps. Each of those is a branch. copyAt44100 calls it twice per frame and hands each result to putLe16, which stores two bytes separately. putFrame in the resampling path does the same. That per-element control flow is what keeps the hot loop scalar, so I want a conversion with no branches that gives identical results.

The branchless form works like this. Replace NaN with 0 through a self-comparison select, clamp the scaled value to -32768..32767, then truncate and round on the remainder with boolean arithmetic. I have to convince myself this equals the old function at the edges. Above 32767, the old code gives 32767 either by its early return or by round-then-clamp, and clamping first gives 32767 with a zero remainder. The negative end is symmetric. Clamping before the int32 cast also keeps infinities and NaN out of the cast, where an out-of-range conversion would be undefined. For values inside the clamped range the float subtraction of the truncated part is exact, so ties still round away from zero. I'll make this an inline helper in the anonymous namespace so the loops can inline it. The public msuSample simply forwards to it, so callers and tests keep one definition of the semantics.

For the copy itself, stereo is the case worth specialising. With two channels the interleaved floats map one-to-one onto interleaved 16-bit output, so a single flat loop over 2 * frames can convert and store. Storing the native int16 with memcpy only produces little-endian bytes on a little-endian host. So the fast path is gated on std::endian::native being little, which needs <bit>. Big-endian hosts and every other channel count keep the per-frame loop with putLe16. That loop still uses rightOffset, so mono duplicates its single sample and wider layouts take their first two channels. I'd rather not hand-write SIMD intrinsics. A plain loop the optimiser can vectorise stays portable, and putFrame also switches to the new helper.

I also considered converting the whole float buffer into a temporary int16 vector first and then serialising it. That costs an extra allocation and pass for no gain over writing straight into the output bytes, which memcpy already allows without alignment or aliasing concerns.

Tests should pin down msuSample at the boundaries: NaN, both infinities, values just under and at 32767.5 and -32768.5, and exact halves of a step in both signs to confirm ties round away from zero. Ideally they also sweep many random floats against a reference with the old branching logic. A second test should feed the same audio as stereo and as mono through makeMsuPcm at 44100 Hz and check the bytes match the expected little-endian frames, so both copy paths agree.